Two test files each carry their own private copy of the same watchdog class. It ends the test program when guarded work runs past a time limit, so a lost wake-up or a wait that never ends fails the suite instead of hanging it. The copies differ only in the message they print before aborting. I want one shared watchdog in the test framework that every test can use, with each caller naming what it guards so the abort message still says what hung. The duplicated classes should go, and the tests should behave as they do now.

Right now the parallel-split test file defines its own Watchdog in an anonymous namespace. The constructor starts a thread that waits on a condition variable up to the limit. If the finished flag is still unset when that wait ends, it prints "split work still running after N s: hung" to stderr and calls std::abort. The destructor sets the flag, notifies the thread and joins it. The read-budget test file has a line-for-line copy whose only difference is the message text, "a read share still waited for after ...". Keeping two copies means fixing one and forgetting the other, and a third test that needs a hang guard would add another copy.

I'll move the class into framework/Watchdog.h, in the coretest namespace. The only thing that varies between the copies is the description of what is running, so the constructor takes the time limit plus a description string. This file then passes "split work", and the read-budget file passes "a wait for a read share". The exact wording of the new shared message still needs settling in the header. A template parameter or a full format string were other options, but both add ceremony for no gain. The lifetime and thread behaviour stay exactly as they are: the watchdog arms on construction and disarms and joins on destruction. Each test keeps its limit, 240 seconds for the heavy split tests and 60 for the throw test and the nested-split test.

With the class gone, this file probably no longer needs some of the headers only the watchdog used, such as condition_variable, mutex and cstdio. I should check whether splitMany or the tests still use any of them before dropping includes; thread is clearly still needed for the two-thread test. A using-declaration for coretest::Watchdog keeps the call sites short.

No new test is needed, since the behaviour is unchanged. What matters is that the existing suites build against the shared header and still pass within their limits. If I want to check the abort path, I can briefly run a guarded sleep longer than the limit by hand and confirm the message names the guarded work and the process aborts.